Passing a device, pipe or terminal as an output path ("-o /dev/null", "--save-params /dev/stdout") currently replaces it with a regular file, because output is written to a temporary file and renamed over the target. Run as root, this destroys /dev/null. Such targets should be written to directly and left in place. Regular files should keep being replaced atomically.

Right now AtomicFileWriter::Open resolves the target with ResolveTarget, then opens a temporary file next to it through CreateTemporary. Commit fills the temporary with FillTemporary and puts it in place of the target. That suits regular files. For a character device, FIFO or tty, though, the rename unlinks the special file and leaves a plain file in its place. I would rather not teach ResolveTarget or the rename path about special files. The cleaner split is a stat in Open: when the path exists and is not a regular file, open it O_WRONLY|O_TRUNC|O_CLOEXEC and leave temporary_ empty. Commit then takes the empty temporary_ to mean "written in place" and just closes the descriptor, reporting any close error. A directory must still fail, so I return EISDIR for it. Because stat follows symlinks, a link to a device also counts as a device. Abandon probably needs a look so it does not try to unlink an empty temporary path.

The test uses a named pipe rather than a real device, so a regression cannot damage the machine. It runs a reader thread, runs both -o and --save-params at the FIFO, and checks that data arrives and that lstat still reports S_ISFIFO. If the pipe were replaced, the reader would block forever, so the test opens the FIFO non-blocking for writing to release it, and the test fails instead of hanging.